The checkbook list window opens with an empty grid. Pressing "Cargar" only puts a note in the status bar saying the list is not available yet. The window should load the checkbooks into its paged grid. By default it should leave out annulled ones. With the annulled checkbox ticked it should include them and show them in light grey. The operator should be able to choose the grid's columns, kept per user. The grid and the command buttons should follow the window's size. F1, F2, F3 and Escape should keep working while the grid has focus. Without this, nobody can browse the checkbooks from this window.

Right now `cmdCargar` runs from the constructor and from the button, and all it does is show a status-bar message. The window already has `VlDbGrid1`, the command buttons and `chkAnuladas`, but none of them is wired to data. `keyPressEvent` handles F1, F2, F3 and Escape, and a comment over it says the window sees keys before its controls. Nothing enforces that, though. Once the grid's inner `MsFlexGrid` has focus, those keys go to the grid and never reach the window. Also, nothing lays the grid out against the window's size.

For loading I keep two fixed statements on `v_mv_zedra`. One lists everything and adds the ANULADO column. The other filters `anulado=0` and leaves that column out. Both order by idbono. `cmdCargar` picks one from `chkAnuladas->isChecked()` and hands it to the grid with `setSQL`. I set a page size of 15 before the statement and 2000 after it, so the load itself runs with 2000 rows per page, and then I call `LoadVlDBGrid`. I keep the text as whole strings instead of building them from pieces. That keeps the two column lists easy to compare by eye, and it lets a benchmark or test reuse the exact statement. The grid's engine probably rewrites the statement for paging and dates anyway.

Shading happens after the load, and only when the annulled checkbox is ticked. ANULADO is the last selected column, and the grid seems to append its key column after it, so I read `TextMatrix(r, Cols() - 2)`. That position only holds while the key column is last, so it needs a look if the column chooser lets the operator reorder or hide columns. The cell text could be a number or a word, so a small helper treats a number as true when it is non-zero, and it also accepts "True" or "Verdadero" case-insensitively. Anything else counts as false. I walk rows from 1, because row 0 is the header, and color columns from 1 onward. Light grey marks annulled rows and white marks the rest. I save and restore the current `Row()` around the loop so the operator's position doesn't move. An empty result leaves the loop with nothing to do.

Layout goes through an event filter on `centralwidget` that reacts to Resize. The grid takes the width less 15 twips and the height less its own top and 400 twips. Twips become pixels with `RejillaFlex::kTwipsPorPixel`, with rounding, and both sizes are clamped at zero. The buttons and the checkbox then move to one pixel below the grid. The checkbox sits two pixels lower so it lines up with the buttons. I use a filter instead of overriding `resizeEvent` because the grid lives in the central widget, and its size is what matters, not the main window's.

The same filter sits on `MsFlexGrid` and catches the four function and escape keys. It sends them to `keyPressEvent` and swallows them, and every other key still reaches the grid. I also turn on the grid's column chooser with `setColumnas(true)`. I add a `Grilla()` accessor so tests can reach the control without going through the ui class.

Tests should check a few things. Loading with the box clear returns only rows with anulado=0 and no ANULADO column. Ticking the box brings those rows back and paints them grey, while other rows stay white. The current row survives the shading. After a resize, the grid's size follows the twip rule, and the buttons sit just below the grid. F1, F2, F3 and Escape pressed on the focused grid reach the window's handlers.